When a contact's AddPicture is given a file path, it opens whatever sits at that name and reads all of it, and the only checks are that it is not a directory and that it opens. That name could be a link, a FIFO, a device or a huge file. Reading a FIFO or device can hang or exhaust the program, and a link can pull in a file from elsewhere. AddPicture should accept only a plain file of the engine's work folder, read the same way as other files the engine reads there, and refuse anything else with a clear reason.

Today AddPicture builds a QFile from the path and rejects it only when QFileInfo says it is a directory or the open fails. It then calls readAll, so whatever the name resolves to gets read without limit. The attachment Add and SaveAsFile paths have the same weakness, and the message import uses its own no-follow open. I'm moving all of them onto one shared work-file reader/writer, ferry::readWorkFile, writeWorkFile and openWorkFile. That way the rules about links, FIFOs, devices, link counts and size limits live in one place and are tested once, instead of being patched into each caller. Patching this one caller with a symlink check would leave the other cases open.

Here, readWorkFile returns an optional QByteArray and fills a WorkFileError. I move the bytes straight into photo.data and drop the QFile and QFileInfo includes. The error's reason already carries the path, so the message becomes "The picture cannot be read: %1" and does not quote the path a second time. It stays scode::NotFound. Replacing the existing contact photo only happens after the read succeeds, so a refused file leaves the item untouched. The work-file tests cover the refusals. A contact-level test could confirm that a FIFO given to AddPicture throws NotFound and that it does not block.